The path where the grading application cannot reach the host over its message route, and so asks for frames through the shared block, has no test. Until now it was exercised only by leaving an environment switch unset, and with frames now always travelling as events, that switch is gone. We need a test that really puts a host process in the state where its route cannot open, because another socket already holds its name. It should confirm that frame requests are still served through the block. To build that, a test has to be able to work out the exact abstract socket name a given process's route binds to.

Today the route file computes a process's socket address in a helper, routeAddress, kept in the anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, and writes "velmora-route.", the effective uid, ".", and the pid into the abstract namespace after a leading zero byte. It returns the length up to the end of the name. PLRouteOpen binds to that address for its own pid, and PLRouteSend connects to it for the target's pid. No other code can reach the helper, so a test that wants to squat on a host's route name would have to copy the naming scheme. That copy would drift silently if the scheme ever changes.

The smallest fix is to move the helper out of the anonymous namespace, name it PLRouteAddress in the PLRoute style, and declare it in the internal route header next to PLRouteServeConnection and PLRouteNow. That header then needs sys/socket.h and sys/un.h for socklen_t and sockaddr_un. The body stays exactly as it is, and both call sites just switch to the new name, so the address the route binds and connects to does not change. I keep it in the internal header, not the public one, because only the route code and tests should need it. I could have added a test-only hook that makes opening fail, but binding a real socket to the real name tests the genuine failure.

The test closes the route with PLRouteClose, binds a plain socket to the name for getpid(), and runs the full interface. It checks that frame requests at 100, 200 and 300 come back as the clip frame or "none". It also checks that PLRouteIsOpen is false afterwards, which proves reopening really failed. The squatter must be closed after the run so that later tests can open their own routes again.